The identifiantsStables test expects a copy of the timetable file, moved into another subfolder, to export with the same UIDs. That goes beyond what the stability guarantee covers. The test should only check a different working folder and a renamed file.

Right now identifiantsStables creates an "ailleurs" subfolder under dossier_, copies edt_ there as copie.edt, exports a calendar from it into c, and compares the UIDs read back from a, b and c. So the test claims that UIDs survive a change of the file's directory. That is stricter than the guarantee I want to pin down: the same file exported from another folder, or under another name. Whether UID derivation should also ignore the containing directory is a separate question. I would rather not freeze it into this test by accident.

The smallest fix is to keep the copy but place it beside the original as copie.edt. Then c still covers the renamed file, and the mkdir call goes away. I also drop "a copy moved elsewhere" from the comment so the comment matches the test. The options and the later comparisons stay as they are.